The app keeps a battery reading for each connected mouse, but it never tells the user when the battery runs low. The mouse can die mid-use with no warning. A desktop notification should appear when a device's battery drops low. It should name the model and give the level. If no notification service is running, the tray should show the message instead. Users should be able to turn the notice off in Settings. It should be on by default.

The main dialog already stores the last (level, state) pair per device type in batteries_. Nothing acts on it, though. I plan to give the dialog a LowBatteryRule member to decide when a reading deserves a notice. That avoids hand-rolling threshold and repeat logic in the dialog. The dialog also gets a ShowLowBatteryNotice(type, level) method. It builds the title and body from new text entries and fills in the catalogue model's name, or an empty string if FindModel returns nothing, plus the level. For delivery I add a notify hook to MainDlgSetup, following the openLink pattern. Tests can capture the title and body without a D-Bus session. When the hook is unset, the dialog lazily creates a DesktopNotifier on the session bus and owns it as a raw pointer. The notifier is given the dialog as parent, so it probably needs no separate delete.

The fallback runs inside the notifier's callback. It tries the tray's ShowMessage and logs if that fails too. The window may be gone before the callback fires, so I capture a QPointer and check it. Elsewhere, the preferences need LoadBatteryNotice, called at init. The settings page needs a kBatteryNotice checkbox. A settings test should confirm the box starts checked, stores "0" and then "1" when toggled, and shows its label text. The rule's threshold and repeat behaviour still need their own tests.